When a launcher leaves many descriptors open, the game's own descriptors can land at or above select(2)'s FD_SETSIZE limit. Waiting for input then gives up with "ended" at once, so the game stops instead of waiting for the player. The game should keep waiting and play to its end, and the test harness needs a way to start the game with such leaked descriptors so this stays covered.

In wait_for_input, the console gives up with Wait::ended as soon as either input_fd_ or the session's repaint_fd() is at or above FD_SETSIZE. Under a leaky launcher, stdin is still low but the repaint descriptor is opened later and lands high, so the game quits for no good reason. I plan to stop checking the repaint descriptor there. Only an input descriptor at or above the limit should stop select(2), and in that case the console returns Wait::input so that read(2) does the waiting. How the select loop then treats a repaint descriptor that high still needs a look.

To reproduce this, the harness child gets a new option in GameOptions. It raises RLIMIT_NOFILE to four times the highest leaked descriptor, so the game has room to open its own descriptors above the leaked ones. It then opens /dev/null once and dup2s it onto every descriptor from 3 up to that highest one, without close-on-exec. The dup2 skips the /dev/null descriptor itself. The leaking runs after closed_descriptors is applied, and failures are ignored because nothing useful can be done in the child before exec. The test leaks up to FD_SETSIZE - 1, starts a new game, presses UP, and checks that the game waits for a key again and quits cleanly.